The overwrite-prompt behaviour for Yes-to-all and No-to-all is tested twice: once in the shapefile writer tests and again, as two near-identical tests, at the overwrite-decision level. I want each answer covered once, symmetrically, and the duplicated or stale test code and includes gone, so the suite stays easy to maintain.

Today `ShpWriterTest` has NoToAllKeepsEverySetWithAFileAndStillWritesASetWithNone. It runs a full export, removes the Roads files and answers No-to-all. Then it checks that only the first set was asked about, and that the Roads files reappear while everything else is untouched. That is the same rule `OverwriteDecisionTest` already pins through `DecideOverwrite`: after the answer, a set with an existing file is kept and a set with no existing file is written. The decision tests cover Yes-to-all and No-to-all separately, with slightly different shapes. The Yes-to-all one also resets `mode` by hand to "show" the next run asking again, which proves nothing about the driver. I would rather keep one writer-level test of the question itself and drop the NoToAll writer test.

I fold the two decision tests into one loop over both answers. Each pass clears `asked` and resets `mode` to `kOverwriteAsk`. It expects the first call to return true only for Yes-to-all, and `mode` to become `kOverwriteAll` or `kOverwriteNone`. The mixed set with c.mif follows the same answer, the all-fresh set is always written, and exactly one question is asked. A few sources include `platform/FileSystem.h`, and it is probably no longer needed there. I drop those includes, but that still needs a compile check.